The simulator can only play module and till simulations, so there is no way to take a capture of the real line traffic and check the driver against it. When a capture file is given, the simulator should act as the far end of that capture on whichever line the options already choose: a TCP module, a pty, or an RFC 2217 port. It should print a ready line that says it is replaying, and at the end report how the replay went. The exit code should be non-zero when the capture cannot be loaded, when the replay stops early, or when the traffic does not match.

Today main opens the log and then always goes on to build the port server, take its control, and run the module or till simulations through UruchomModul, which ends by saving their state with ZapiszStany. None of that is needed to replay a capture. The recorded traffic already decides what the far end says, so a replay should not start the port server or create any Kasa. I will branch right after the log is opened: if a capture path is set, main hands over to a separate function and returns its result.

That function loads the capture with WczytajNagranie. A load failure returns exit code 2, which keeps it apart from line errors, which return 1. It then builds an Odtwarzanie player, passing the fast-playback option through. For the line, I pick the same three kinds the options already express. It is TCP when the module kind is Tcp, a pty when the connection kind is Pty, and RFC 2217 otherwise. To let one player be served by any of these links, their Dzialaj methods must take a general line device instead of the concrete Linia. LaczePty changes to take UrzadzenieLinii, and the TCP and RFC 2217 links probably need the same change, which I still have to check. I want each ready line to begin with "replay" and name the link and its endpoint, so a test harness can tell a replay run from a normal run and find where to connect.

One detail is that a module behind an RFC 2217 port should show carrier detect, the way a connected modem does. So when the module kind is Rfc2217 and the carrier option is on, I set bit 0x80 on top of the configured modem state. In every other case the configured state goes out unchanged, and when the module kind is not Rfc2217 the ready line names the link "replay rfc2217" instead of "replay module rfc2217". This mirrors what I expect the normal path does, and that still needs a look so the two agree.

After the link returns, I must tell a finished replay from one that was cut short. If Skonczone is false, the run was stopped before the capture was played and exits with 1. If it finished but Wynik is non-zero, I print the Raport as the error and exit with that code. Otherwise I print the report to stderr and exit with 0. Tests should pin down each ready-line form, the exit codes for an unreadable capture, an early stop and a mismatch, that the carrier bit appears only in the module RFC 2217 case, and that a replay run never starts the port server.